In the feature tree, clicking a command button can leave the view unusable. If executing the command, or whatever reacts to the command being executed, throws, the view never re-enables its delegate's signals or its command guard. After that, no further command can be started until the view is recreated. Failures should be reported and the view should stay usable.

In onDelegateCommandClicked I drop m_commandGuard and block the delegate's signals. Then I either emit commandExecute and run command.execute, or, for DeviceReset, call Corvid::SetCameraNodeValue and emit commandExecute. Only after that do I restore the signals and the guard, and warn is called only in the command.execute branch. Nothing catches exceptions here. A throw from execute, from SetCameraNodeValue or from any slot connected to commandExecute skips the restore and leaves the view stuck.

I'll wrap both branches in genApiCall with the "FeatureTreeView" context, since that helper is probably already how this code absorbs and reports GenApi exceptions. I hoist the FeatureError out so warn(error) still runs after the call. The restore lines then always execute. The settle sleep still only happens on success. A test should throw from a commandExecute receiver, and from the DeviceReset path, and check that a second click still executes. I still need to check what genApiCall actually catches, so non-GenApi exceptions from receivers are handled too.